Several C++ sources in the project break the shared formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Trailing comments in neighbouring lines start at different columns, and short single-statement switch cases are spread inconsistently over one or several lines. This file is one of them: a fuzz harness with its stream model and input writer. The code should read as the project's formatter would lay it out, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging it.

This work is layout only. In TransferStream, the `accepted` condition checks for an fcDeviceAck that echoes the command, or for any fcDeviceInfo. It is split after the `||`, although it fits the column limit when it starts on its own line after the `=`. In Writer::Request, the fcDataRequest payload initializer is broken across three lines. It can sit on the call line and wrap once, aligned under the first element after the opening brace. Two trailing-comment blocks are out of alignment. In Harness, the "none served twice" comment sits left of the comment on the following FUZZ_CHECK line. In Writer::Answer, the "a window runs out" comment sits one column to the right of the "wrong echo" comment above it.

I could fix these by eye, but the other sources have the same drift. Those include the frame-assembler fuzzer, the emulator options header and the dialogue code, with overlong ternaries, lambdas and misaligned enum comments. It is better to let the formatter decide every wrap and column across all the files in one pass. That keeps the result stable: running the formatter again changes nothing. I must not touch tokens, only whitespace and line breaks. In particular, the `command ^ 1` wrong echo, the OneIn and Pick odds, and the order of the FUZZ_CHECKs all stay the same.

No behaviour changes, so I need no new test. The check is that the fuzz targets build and run as before from the same seeds. A formatter check in dry-run mode should also report these files clean afterwards. If the project has no such check, I should probably add one, so this drift does not come back.